When the import writes a new TUXA_HORARIO.TXT, the old timetable is overwritten and lost. I want the run to be able to keep the timetable it replaces as a saved copy. The restore command should then be able to bring that copy back, the same way it can for Horalina's tables.

Today TimetableFile::commit runs writeOut and then file_->commit(), which is a plain atomic replace of the target, and then resets the file. Nothing of the old timetable survives. The table batch is moving to a shared commitFiles in store/commit_journal.h that takes the folder, the prepared files and an optional Keeping carrying the time of the run. It returns a path: the kept set, which the report shows. I'd rather have the timetable go through that same path than build a second keep-aside mechanism of its own. So commit now takes an optional LocalDateTime. It captures the target's parent folder before moving file_ into prepare(), resets file_, builds a Keeping only when a time is given, and returns whatever commitFiles returns.

The caller in importar passes ctx.clock() only when keepReplaced is set, and records keptSet from the result. It also takes the TUXA folder's lock alone, or the single folder alone when both folders are the same. A test should pin down two cases. Without a time, no set is kept and the new file still replaces the old one. With a time, the old TUXA_HORARIO.TXT ends up in a kept set whose path comes back, and restore can bring it back.